When another program's adb server of another version takes the port while an installation or a removal is running, the window shows only the words about that server. The owner never learns that the operation was cut short, or that the head unit refused nothing. The log should first say the installation or removal stopped, and then give the usual words about the other server.

Today viewOf calls showOtherServer whenever otherServerVersion is set and no unit change is running. It overwrites view.log with kOtherServerLog filled with the version and kCarriedClientVersion. Any message in state.notice, such as a road that the server stopped or a questioned unit that went away, is thrown out. So an interrupted installation or removal leaves no trace in the log. I will pass state.notice into showOtherServer as an optional and, when it holds a value, put it in front of the server text with a blank line between them. I prefer this to having the caller append the server text afterwards. That way the order stays in one place and the badge, tone and replace button stay exactly as they are.

The notice texts themselves, kInstallationStoppedByOtherServerLog and kRemovalStoppedByOtherServerLog, live elsewhere, and someone still has to set state.notice when the gate refuses. That wiring needs a look. When there is no notice, the log must stay exactly kOtherServerLog. The tests should check, for both stopped texts, that the log reads the notice, then "\n\n", then kOtherServerLog with 39 and 41.